The test that checks the watch names the source it kept when that source cannot be deleted is harder to follow than it should be. It builds a whole guard class, with a constructor, a destructor and a member, for one use. It also hides its skip and its clean-up inside a nested block. I want the test to read top to bottom and to say plainly why it uses two ways of keeping the file. It must keep the same coverage. It must still skip where no way to make a file undeletable works, and it must always leave the folder fit for clean-up.

Today `Undeletable` takes away owner write permission from the file's parent folder and sets `FS_IMMUTABLE_FL` through `ioctl`. Its destructor clears the flag and gives the write permission back. The test constructs it inside a nested block. It probes whether the file can still be removed by checking `access(W_OK)` on the watch folder and then trying `unlink`, skips if it can, and otherwise runs `watch --interval 0 --polls 3`. The result has to be declared before the block so the assertions can see it after the guard has undone its work. That split is the main reason the test is hard to read.

The guard is used only here, so I am turning the flag handling into a free `SetImmutable(file, on)` and writing the steps in order. First the test takes away the folder's write permission and sets the flag. It records whether the file is undeletable, runs the watch only in that case, and then clears the flag and restores the permission. Only after that does it skip if the file could be deleted. The restore has to come before `GTEST_SKIP`, which returns from the body, or the temporary folder would be left read-only. When the watch does not run, `watch` becomes a default `test::CliResult`, so it can be a `const` initialised in one expression. A short comment will say the missing write permission stops an ordinary user and the flag stops the superuser. The old class hid that reasoning.

Some edge cases. If `unlink` succeeds the file is gone, so clearing the flag then opens nothing. The helper already checks `fd >= 0` before the `ioctl` calls, and the unconditional `close` of a bad descriptor does no harm. The order stays as before: the folder is locked first and unlocked last. The assertions run after the restore, as they did when the block ended.

The expectations do not change. The watch still starts the job exactly once, since a source it cannot delete is held back and not tried again, and the output still names the kept source. The skip message stays "no way to make a file undeletable here". Other test files are being trimmed and their helpers shared at the same time. I should check that nothing else in the project used `Undeletable` before removing it.